The volume-file writer for service-side raw acquisitions still uses snake_case for its constructor parameters and private members. Examples are max_volume_bytes, split_exactly, in_volume_ and bytes_written_. The rest of the simulator is moving to camelCase: the acquisition request and stats fields, the RawAcquisition members and the parameter names. The writer should follow the same convention so the codebase reads consistently. Behaviour, the public method names and the class's documented contract must not change.

VolumeFileSet is the class that splits an acquisition stream into volumes. It takes a first path, a maximum volume size in bytes where 0 means one unlimited volume, and a flag that makes a volume end exactly at the limit even inside a record. Its header comment names the parameters in snake_case. So do its private members max_volume_bytes_, split_exactly_, in_volume_ and bytes_written_. The public accessor bytesWritten() is already camelCase, and only its backing member differs. The request fields and stats fields elsewhere are being renamed to camelCase at the same time, so this class is the odd one out.

This is purely a rename. I rename the constructor parameters to maxVolumeBytes and splitExactly, the members to maxVolumeBytes_, splitExactly_, inVolume_ and bytesWritten_, and the header comment to match. The public interface keeps its names and signatures: paths(), bytesWritten(), checksum(), error(), writeRecord and close. Callers such as RawAcquisition::openFiles pass arguments by position, so they are not affected. The implementation file has to follow, in the constructor initialiser list, openVolume, writeRecord and write. I need to keep each occurrence pointing at the same member. The split condition is the easiest place to slip, because it mixes the byte limit, the exact-split flag and the in-volume count.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unmodified. They cover records that start a new volume when they would not fit, exact splits inside a record, the unlimited case, bytesWritten and the checksum. A clean build confirms that no code still refers to an old member name.